A customer whose text spans several lines (name, address, mobile) breaks the one-line rows in the invoice list and the product picker: the extra lines spill or get clipped. Such texts should show flattened onto a single line and cut with an ellipsis when too long, so rows stay compact and readable.

ElidedLabel::layoutLines already flattens its text before laying it out. It copies _text and turns '\n', '\r' and '\t' into blanks, because the label decides where lines end. The row delegates in the invoice list paint text straight with drawText and elidedText. A multi-line customer or name goes through unchanged there, so the painter breaks it onto extra lines inside a row that is only one line tall. I want that flattening as a public free function, oneLine, declared next to elideForMessage, and layoutLines will call it too.

QTextLayout and drawText also treat QChar::LineSeparator and QChar::ParagraphSeparator as breaks, so I have oneLine blank those as well. That is a small change in behaviour for the label. At the call sites I also add Qt::TextSingleLine to the drawText flags. The product model stops joining the name and details with "\n". It exposes the details in a separate role instead, and the new delegate paints each one on its own elided line. A test should check that oneLine maps each of the five characters to a space, leaves other text as it is, and keeps the length the same.